Two spots in this file break the project's usual layout. EntryAt squeezes its whole body onto the function signature line, and the switch in ParseActionFlags stacks several case labels, the assignment and the break on single lines. That makes both hard to read and awkward to diff. They should follow the standard one-statement-per-line layout, with no change in behaviour.

Today EntryAt returns threadControlTable[index - 1] in a one-line body. ParseActionFlags first resets the leading four slots of flags to spaces. It then walks the action string and, for each upper- or lower-case A, U, D or T, writes the matching capital letter into the kFlagAdd, kFlagUpdate, kFlagDelete or kFlagTrace slot. Anything else falls to default and is ignored. Both functions work. The issue is only layout: several statements and labels share a line, which is unlike the rest of the codebase and makes changes to a single case hard to review.

I am only going to reflow. The EntryAt body moves onto its own line. Each case label goes on its own line, the upper- and lower-case labels stay stacked so they keep falling through together, and the assignment and break sit on separate indented lines. I'm not turning the switch into a lookup table or a toupper call, because that would change the code's logic in what should be a formatting-only edit. The index - 1 offset, the "AUDT" letters and the memcpy reset all stay exactly as they are. Existing tests on flag parsing should pass untouched. A quick check that mixed-case input such as "aUdT" still sets all four slots, and that unknown characters are ignored, would confirm nothing shifted.